Debug output across the app goes through plain qDebug, so there is no way to switch on UI, device or firmware chatter separately. That makes troubleshooting noisy. Messages should be grouped by area so each group can be turned on or off with Qt's logging rules.

Today MainWindow::loadSensorCurve prints each calibration pair with qDebug("calibration data: %lf, %lf", ...). The other MainWindow sources, the serial device parser, the port reconnector and the firmware image reader do the same with qDebug() streams. Everything therefore lands in Qt's default category. A user chasing a serial problem cannot quiet the per-point calibration dump or the parameter read-back traces. I plan to give each area its own logging category in a shared header under device/ and switch each call to qCDebug, with lcUi for MainWindow code, lcDevice for Device and PortReconnector, and lcFirmware for the firmware parser. Device already includes QLoggingCategory, so a category may already exist there, and I still need to check how the new ones sit beside it.

Here, qCDebug takes the same printf-style arguments, so the format string and the %lf specifiers stay as they are. Message text elsewhere stays untouched, including the "comapt" typo, so anything matching on it keeps working. A quick check should set a rule such as the UI category's debug level to false and confirm the calibration lines vanish while device messages still appear.